A video element can still ask the call client to draw into its window before it knows which stream it shows. This happens when the stream's id is missing or its "streamType" is not one of the known types. Today only the window-created path waits. The page's own "renderStream" call and the other paths still ask, and they bind the window to no stream the client knows. No request to draw should ever go out until the id and a known type are both set, whatever path asks.

Right now onVideoWindowCreated is the only place that checks for an empty mStreamId or a zero mStreamType before calling renderStream(true). When the window is created, drawing has not started yet and the stream is unknown, it logs and returns. Other callers reach renderStream directly and skip that check: init, the retry, and the page's "renderStream" method exposed through VideoPluginAPI. With an unrecognised type such as "local", "Remote", "CONTENT " or "" (these probably map to type 0), they still ask the client to attach. I am moving the guard into renderStream itself, and only for render == true. Stopping should still go through unchanged. Returning false there means "refused", so onVideoWindowCreated's setRendering(renderStream(true)) leaves the rendering mark clear and init can ask again later. That also lets me drop the separate early return in onVideoWindowCreated and fold its reason into the existing comment.

The header comment on renderStream should say that drawing is never requested without the id and a known type. A test should run each unknown type through start, retry, init and the page call and expect no window calls at all. A known type like "REMOTE" should go through the same steps and expect attach, detach and attach.